The build breaks on 32-bit x86 when the compiler targets a CPU without SSE2, for example with -m32 and no -msse2, or with an old -march. The row copy and compare helpers, the block-saving code and the final fence in HostServices::writeBackOutput use SSE2 intrinsics whenever the target is x86, whether or not SSE2 is enabled. These targets should build and use the existing portable paths, with the same output. Builds that have SSE2 should keep their vectorised behaviour.

Right now copyRow, sameRow, saveBlock and the _mm_sfence in writeBackOutput are all enabled by the architecture test `defined(__x86_64__) || defined(__i386__)`. The header emmintrin.h is included under the same test. That works on x86-64, where SSE2 is always present. On 32-bit x86 it is not guaranteed. With SSE2 off, the compiler refuses to inline intrinsics such as _mm_loadu_si128, _mm_cmpeq_epi8 and _mm_stream_si128. The guard describes the instruction set family when it should describe the enabled feature.

I'll guard each of these sites, and the emmintrin.h include, with `__SSE2__`. On x86-64 that macro is always defined, so nothing changes there. On i386 without SSE2 the code falls through to paths that already exist. copyRow and sameRow start at i = 0 and go to their tails, which probably handle every byte. saveBlock takes its #else branch. The sfence and the streaming stores sit under the same condition, so the fence is never dropped while non-temporal stores remain. tmmintrin.h stays behind the architecture guard. Whatever uses SSSE3 elsewhere in the file needs a look to confirm that its own guard checks the feature and not the architecture. MSVC does not define `__SSE2__`, but it did not define `__x86_64__` either, so MSVC loses nothing.

A test should build with -m32 -mno-sse2 and run the copy and compare paths. It should use counts below 16, between 16 and 64, and not a multiple of either, so the scalar tails are exercised. sameRow should be checked with a difference at the very last byte. The output after writeBackOutput should match the output of an SSE2 build.